Genuine place files with more places than the fixed cap are refused today: both the CSV reader for the database tool and the place model stop at a hard place count. Large real files should load whole. A CSV should be refused only when a single name is longer than the program reads.

Right now the CSV handler checks mRows against data::kMaxPlaces for each record and fails once the count reaches it. PlacesBuilder does the same on its side, and it also totals name bytes against kMaxNameBytes. The SQLite reader runs under a fixed heap cap and a fixed read time. Those flat ceilings reject genuine large files, so the model side is dropping the count and total-bytes bounds, and the SQLite bounds are starting to scale with the file's size. The CSV tool has to follow. Its input already has to fit in the database it writes, so a row count adds no protection.

The only rule left that fits a CSV row is the length of each name. I'll loop over the fields and fail on any field longer than data::kMaxNameBytes, reporting the byte count and the cap. That is a strict greater-than, so a name of exactly kMaxNameBytes still passes. The include changes to data/place_source_rules.h, which probably holds these rules now. Tests should check that a CSV with more rows than the old cap loads, that a name of exactly the cap passes, and that one byte more fails on that record's line.